A system setting given in the process environment is ignored unless some settings file opens, so a server started with its settings in the environment and no settings file sees nothing as set. Also, the settings file is always found through the home named in the registry, so a server running a different home reads another home's settings. The environment should always win for a setting. A ZDBS_HOME given in the environment should pick whose settings file is read, ahead of the registry.

Today zfxGetSystemVariable first gets the per-thread slot and the cached lines. When no lines are cached it calls readSettingsLines, and if that returns null it returns null right away. Only after that does it consult getenv. openSettingsFile takes the home only from readRegistryValue under ZFX_SYSTEM_KEY and ignores the process's own ZDBS_HOME. So with no file, an environment value is dropped, and the file read always belongs to the registry's home. A server started on some other home cannot make the lookup use that home's conf/zdbs.conf.

I move the getenv check to the very top, right after the null-name test, so it no longer depends on a settings file opening. I also pull the choice of home out into a small helper. It reads the ZDBS_HOME environment variable (ZFX_SYSTEM_HOME_VALUE) when it is set and non-empty, else the registry value, else an empty string. An empty variable counts as naming no home, so the lookup falls through to the registry. When the environment names a home whose file does not open, the lookup goes to the fallback file rather than to the registry's home, so settings never leak in from another home. The comment on the early null return and the header's description both need rewording. Callers that describe SQL_OBJECTDIR, and the server that will set ZDBS_HOME, may need their wording or behaviour checked as well.

Tests should pin down several cases. An environment value must be returned both with no registry file and with a registry home that has no settings file. A name set nowhere must still be unset. ZDBS_HOME in the environment must beat the registry, while an empty or unset one must fall back to it. A nonexistent home must not pick up the registry home's file. The test fixture should clear ZDBS_HOME so these cases are isolated.